Packed stores keep far more memory than their rows need. A row written large and later written much smaller keeps its whole old chunk, and that unused tail never counts toward what triggers compaction. On top of that, each decode buffer a thread holds and releases keeps the largest row it ever held. Since coarse records now shrink after the warmup, long solves hold memory sized to their worst moments. Memory use should follow what the rows occupy now, with the values read back unchanged.

Today `PackedStorage::store` only acts when the coded row is larger than its chunk. The row moves to `top_`, the old capacity is added to `waste_`, and `compactIfWasteful` runs. A row that shrinks just overwrites the front of its chunk, so the surplus is neither counted nor reclaimed. Compaction does trim each capacity to `withSlack(c.size)`, but it never runs for that reason. Separately, releasing a held entry drops its bytes from `heldBytes_` and puts it on `free_`, but its `values` vector keeps its capacity. Each pooled entry therefore grows to the largest row it ever decoded.

In `store` I compute `fit = withSlack(coded.size())` once. When the capacity is above `fit + fit / 4`, I cut the chunk to `fit` in place, add the tail to `waste_` under `arenaMutex_`, and let the existing compaction check run. The quarter margin keeps small shrinks from being counted over and over. With the tail already counted where it happens, compaction only needs to slide chunks down with the capacities they have. So I drop its own trimming, which otherwise would shrink capacities behind `waste_`'s back. The grow path keeps its behaviour and uses the same `fit`. For the pool, I swap `h->values` with an empty vector on release so the memory goes back to the allocator. The next acquire reallocates, which is cheap next to decoding.

Tests should cover three things. After writing a large row and then a much smaller one, enough times to trigger compaction, the arena should shrink and every row should still decode to the same values. A small shrink inside the margin should leave capacity and waste unchanged. A released held entry should keep no capacity.